Code that reaches a node or expression inside a template element depends on exactly how the element stores it. This blocks letting a template's variable reads refer to tokens kept in their expression rather than copying them. Every caller, these tests included, should go through one stable access path.

These two tests parse a small template, take the first element's node with std::get on the element's variant, and then edit the body directly. One test overwrites a text token's content so that the tree disagrees with its text. The other replaces the body with a single text element that holds two comments. The rest of the change makes TemplateElement expose node() and expr(), which return pointers. It also keeps an expression's reads where the expression lives, in its element, so storage and access may change. A direct std::get on a Node alternative would then stop matching how elements hold nodes, so I switch both tests to dereferencing node(). Text still appears to sit directly in the variant, since other code keeps using std::get_if on Text. I leave the Text accesses alone.

One edge case: if element 0 were not a node, the test would dereference a null pointer instead of getting bad_variant_access. Each parsed text starts with a p tag, so element 0 should be a node. The tests should still show that a tree altered to disagree with its text is refused, and that unclaimed comments are counted.